Light range and attenuation attributes can only be read straight into a live light in the scene loader. Model files, which are read once into descriptions before any light exists, need to read the same attributes with the same rules: same names, angles in radians, missing values left as they were. Both loaders should share one reading so they cannot drift apart.

Today `TarnelScene::LoadLightRange` returns early unless the light is a spotlight. Otherwise it calls `setSpotlightInnerAngle`, `setSpotlightOuterAngle` and `setSpotlightFalloff` one after another, and each value falls back to the light's current value through `GetRealAttribute`. `LoadLightAttenuation` works the same way: it reads "range", "constant", "linear" and "quadric", falling back to the getters. The parsing and the applying are tangled together. A model description has no `Light` to read defaults from or to write into, so it cannot reuse this code. I'd rather not copy the attribute names into the model loader.

I'll move the parsing into `Objects` as `ReadLightRange` and `ReadLightAttenuation`. They take the values by reference, treat what is passed in as the defaults, and overwrite only what the element supplies. Passing by reference keeps the "what is not given stays" rule without a separate optional type. The scene loader then seeds locals from the light's getters, calls the helper, and applies the result. For the spotlight that means one `setSpotlightRange(inner, outer, falloff)` call, which should be equivalent to the three setters. The spotlight type check stays first. A test should check that a partial element changes only the attributes it names, that inner and outer are still read as radians, and that a non-spotlight is left untouched. The attenuation attribute keeps the spelling "quadric".